A failed poem load pops up an error box that has no owner window. Now that the main window is already on screen while the first load runs, the error box should appear over that window and be modal to it, not float apart from it.

Today ShowException builds its QMessageBox with no parent, unless a test has replaced the box through errorBoxShower. That was fine while the first load ran before the window was visible. Now the form shows itself and paints before the poem is fetched, so a failure can be reported while the window is up. A parentless box is then not tied to the window: it is not centred over it. The form is the right owner, but ShowException is a free function deep in error handling and cannot reach it. I'll keep a settable owner next to errorBoxShower and have TForm1 register itself on construction and clear it in its destructor.

I'll hold the owner as a QPointer, not a raw pointer. If the owner is destroyed without clearing it, data() then returns null and the box falls back to having no parent, instead of touching a deleted widget. A null owner, the default, keeps today's behaviour. The test probe should record each box's owner and whether that owner was visible when the box appeared. That pins down that the show-sequence failure is reported over a visible form.